When a rendered score plays on a small or mono speaker, some parts (the synth leads and pads) go faint or disappear. The soundfont routes those parts through an effect whose two stereo sides cancel when summed. Every part should stay audible on such speakers.

The Synthesiser constructor configures FluidSynth's gain and reverb room size and level, and leaves the chorus at whatever the library default is, which is probably on. FluidSynth's chorus puts its voices on the left and right sides in opposite phase. Once the two sides are mixed down to one, the chorus part cancels. The soundfont sends its synth leads and pads to the chorus by itself, so those instruments thin out or vanish. I can't reliably stop each preset from sending to chorus, so I'm turning the chorus off globally with "synth.chorus.active" set to 0 before new_fluid_synth is called. The settings have to be applied before the synth is created to take effect.

In RenderScore, the loop-seam comment blames "the reverb and chorus" for drifting between passes. With the chorus off, only the reverb drifts, so I'm changing the comment to match. The blend length and its logic stay the same. A good test renders a score that uses a chorus-heavy preset, sums it to mono, and checks that the part keeps substantial energy.